Filling a reference list moves its progress bar once per row. With thousands of rows, those repaints cost more than building the rows. The print export for VA8_9 already limits its bar to about one move per percent, but it does this with a helper private to its own file. Both places should throttle the same way, through one shared rule rather than two copies.

Today this file has a local PercentSteps class. Its constructor sets the PrintProgress range to 0..total, sets the value to 0 and shows the bar. walked(count) works out the percent as count*100/max(1, total). It returns early if that percent equals the last one shown, unless count has reached total, and otherwise calls setValue(count). That is the throttle the list filling needs too, so I want it as a core PercentSteps that only answers whether a count has reached a new step. It should take a qsizetype, because the list code counts rows that way. Keeping the name here would clash with the core type, so the local wrapper becomes PrintSteps. It keeps the progress-bar setup and the null check and asks steps_.reached(count) before setting the value. writePages switches to PrintSteps. The list code builds its own progress handling on the same core class rather than reusing this printing wrapper.

The shared rule has to keep this file's behaviour exactly. A total of 0 must not divide by zero. The final count must always update the bar, even when its percent was already shown. Small counts still at 0 percent should not cause a repaint, since the bar already starts at 0. A test of the core class should cover these cases. With a total of 0 or 1, the final count should be reached. A large total should give about one true per percent, never two for the same percent, and always true at the total.